Today an unsaved edit in the HTML page editor can be lost without warning. Closing the main window or switching the interface language gives no chance to save, discard or cancel. The File menu's keys for New, Open and Save also do not reliably reach the command when the focus is on the page, the editor page or the page tree. The main window should ask about an unsaved edit before it closes and before a language switch. It should show the edited page again in the new language, and those three keys should work wherever the focus is within the window.

Right now CMainFrame has no closeEvent override, so closing the window goes straight through QMainWindow and takes an unsaved page edit with it. SwitchLanguage sets Program().languageFile, writes the "Sel" setting and rebuilds the main menu without consulting the view at all, so an edit in progress is silently discarded or left in the old language. The File menu lists Ctrl+N, Ctrl+O and Ctrl+S, but the page widgets probably take those keystrokes first when they have focus, so the menu shortcut never fires.

The decision about the edit belongs to CMirovaView, which knows the editor state, so the frame should only ask it. The view is gaining QueryClose, BeforeLanguageSwitch and AfterLanguageSwitch. In closeEvent I ignore the event when QueryClose returns false and otherwise hand off to QMainWindow::closeEvent. In SwitchLanguage I return early, before touching languageFile or the setting, when BeforeLanguageSwitch says no. After the menu is rebuilt and languageChoice_ is updated, I call AfterLanguageSwitch so the editor page reappears in the new language. Both calls are guarded on view_ being non-null.

For the keys I create QShortcut objects on the frame with Qt::WindowShortcut context in a new CreateShortcuts, called from the constructor next to AddToolbarTips. I would rather not route them through each child's key handling. Each shortcut checks router_.Update(id).enabled before Dispatch(id), so a disabled command stays inert just as its menu item is. I capture id by value in the lambda, because a structured binding cannot be captured directly. One risk is an ambiguous shortcut if the menu actions also carry the same key sequences. That needs a look, since Qt then fires activatedAmbiguously and neither handler runs.

The declarations for closeEvent and CreateShortcuts go in the frame header, and the view needs the matching methods. Tests should pin down several things. Closing with an unsaved edit and answering cancel keeps the window open. A save or discard answer lets it close. Cancelling the prompt during a language switch leaves languageFile and the stored setting unchanged. A completed switch shows the edited page in the new language. Ctrl+S with focus in the tree dispatches save only when the command is enabled.